An elongated circular section built with a negative side height is impossible geometry, because the two half circles would overlap. Today it quietly yields numbers, and a profile run reports a "crown" below the diameter as the normal depth along with a table for a conduit that cannot exist. Such input should fail as invalid geometry, with no profile, table or summary values.

ElongatedSection takes a radius and a side height h and splits FlowArea, TopWidth and WettedPerimeter at r and at StraightTop(), which is r + h. With a negative h, StraightTop() falls below r and CrownHeight() below 2r. FlowArea, WettedPerimeter and HydraulicRadius then add terms like 2rh and 2h with negative values. TopWidth and the piecewise bands still answer, and Momentum hands the range up to StraightTop() to the U-shape. Nothing objects, so the numbers come out wrong but look plausible.

The constructor seems the natural place to reject this. But the existing failure path for conduits goes through ComputationError from the geometry calls, and a profile run probably turns that into the conduit failure message. So I'll put a private RequireSideHeight() guard at the top of FlowArea, TopWidth, WettedPerimeter, HydraulicRadius and Momentum, throwing ComputationError("Negative side height") when h < 0. A side height of exactly zero stays the circle case. I'll test each of the five methods on a section with h = -0.5, and also that a full profile run fails with the conduit message, an empty critical depth and an empty table.